Opening a file today takes an exclusive lock even just to read it, so two readers shut each other out. A list scan or a report can keep a sign-in from reading a player file, and a momentary hold makes an open fail at once. A FIFO or device that carries a file's name can also hang the program. Readers should share a file, and only a writer should need it alone. A briefly busy file should be retried before the open gives up. Only regular files should open. Whole-file saves should live in FileSpec, so no damaged or empty file is ever left under the name.

Right now every open takes an exclusive flock, whatever the mode. Any second open of the file fails while the first is held, even two plain reads. The existing test AnOpenFileIsNotShared pins exactly that. The fix is to take LOCK_SH for reading and LOCK_EX for writing. Locks are held only for the moment of a read or a save, so I will retry a non-blocking flock a few times with a short pause, about 200 ms in all, rather than block with no limit. A file system that returns ENOLCK or EOPNOTSUPP keeps no locks, so it should count as locked rather than make the whole folder unusable. I also open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before clearing the flag. That way a FIFO fails at once instead of waiting for a writer. Tests need a hook in place of the real pause: setBusyPauseForTesting.

The settings code has its own replaceFileContents. It writes to path + ".tmp", which relies on player names holding no dot and opens with O_TRUNC, so it can follow whatever already sits there. I will move whole-file writing into FileSpec as createWith and replaceWith. The temporary comes from mkostemp beside the file and is removed on every failure. replaceWith keeps the file's mode and holds it alone meanwhile. Where the folder's sticky bit forbids the rename, it rewrites in place with pwrite and then cuts the file to length. The settings code then calls these instead.

Tests should pin down several things: readers share, a writer is refused and retries first, and a holder that closes during the pause lets the open succeed. A FIFO must fail for read, write and replaceWith. Replacing longer, shorter, from-empty and to-empty content must give exact bytes, the same mode, and no leftover temporary.